The About window's home page and contact links are fixed: clicking Label3 or Label5 always opens the same hard-coded address. A build that has no address of its own still shows both labels, and clicking one opens a placeholder. The session should tell the window which links exist so it can hide the missing ones, and clicking a missing link should open nothing.

Right now `homePageClicked` and `contactClicked` pass `kHomePageAddress` and `kContactAddress` from the links header straight to `effects_.openDocument`. `AboutView` does not carry either address, so the window has no way to decide whether Label2–Label5 should show. The test is tied to those constants too; it expects the example.org strings. I'll have the session take the links as a constructor argument, default it to the build's `kAboutLinks`, keep it in `links_`, and expose `homePage` and `contact` through `view()`. A label shows only when its address is set. Each click handler does nothing when its address is empty, so a build without addresses cannot open an empty document.

A default argument keeps existing callers working. Tests can pass their own addresses rather than rely on whatever the build defines. The include of the links header moves into the session header. The tests should check that both addresses come through in the view and are opened in order. They should also cover three cases: neither link set, only the home page set, and only the contact set. In each, only the present address opens.